When the controller stops data control, only the mark-refresh thread stops. The data-control worker and the configuration threads keep running, and a worker can still be started afterwards. The stop should end everything the manager runs: the refresh, the configuration threads and the worker. No new worker or scan should start once the stop returns, even when it is called from another thread.

Right now ShutdownDataControl takes m_workerLock, sets m_refreshStop and joins m_refresh, and that is all it does. The full teardown lives only in the destructor. It sets m_stopping so no worker launches, calls ShutdownDataControl, wakes the worker with WakeDataControlWorker(0), waits in AwaitConfigurationThreads, and joins with JoinDataControlWorker(kWorkerJoinAtDestructionMs). So a controller that calls ShutdownDataControl while the manager lives leaves the worker waiting on a scan. It also leaves m_stopping false, so StartDataControlWorker can still launch another worker.

I'll move that whole sequence into ShutdownDataControl and have the destructor call it before restoring the previous gate state. The order matters. m_stopping is set first, before the refresh is joined under the lock. The worker is woken before the configuration threads are awaited, because those threads may wait for it. The worker is joined last. The lock covers only the refresh join, so the wake and the joins run outside it.

The header comments need updating to match. A test should call the stop from another thread while the worker waits for a scan. It should then check that the worker is no longer started and the scan was cancelled. It should also check that a later StartDataControlWorker starts nothing and that the submission count stays at one.